When VOK_ROOT is unset and vok is started by a relative path such as "build/vok" from the source tree, the guessed root comes out as "build". The real answer is the tree above it, so no data table is found. The guess should name the real directory above the executable's directory, whether the program was given as a relative path, an absolute path, or a bare name found on the search path.

Today vok_check_root copies vok_dirname(program) into a buffer and takes vok_dirname of that as the root. With "build/vok" the first step gives "build". The comment in the new test says the dirname of "build" is itself, so the root becomes "build" and not the directory that holds it. A bare name with no slash has the same problem: its directory says nothing about where the binary lives.

The fix is to make the path absolute before taking any dirnames. An absolute program is used as it is. A name with no slash was probably found on PATH, so I read /proc/self/exe to get where the binary really is. A relative path with a slash gets the current directory put in front of it. Any failure falls back to the original text: readlink returning nothing, getcwd failing, or snprintf truncating past PATH_MAX. The result lives in a static buffer, which is fine because the check runs only once. The path still passes through the 257-byte dir buffer, so a very deep directory may still be truncated there. The test should run in a child process with VOK_ROOT unset, chdir into a scratch tree, call vok_check_root("build/vok"), and check that VOK_ROOT equals getcwd.